The test board cannot test the watchdog properly. It cannot run the launcher under a process that has made itself a child subreaper, as a service manager would, and it cannot tell which sandbox process is the launcher's child. So tests cannot pick out the watchdog, signal it, or check that it still resumes the stopped service when the launcher dies under a subreaper.

Today Board::start builds the sandbox helper's argument list from the config: service, preload for host targets, uid. Nothing there places a subreaper between init and the launcher. Board::processes walks /proc, keeps the pids that share the sandbox's namespace, and reads the innermost pid, the name and the state from each status file. It does not read the parent. Once the watchdog stops waiting for a parent of exactly 1, the tests need a board setup where orphans go to someone else. They also need a way to find the watchdog, and the natural key for that is the host parent pid.

I'll pass a flag to the helper when config_.subreaper is set. Whether the helper already accepts that flag still needs a check. I'll also parse "PPid:\t" out of the same status text, defaulting to -1 when the field is missing. The struct gains host_ppid between host_pid and ns_pid, so the aggregate initializer has to follow that order. The tests should pin down three things. A SIGTERM to the watchdog must not give the service its buttons back. A killed watchdog must be replaced at the next pause. The service must resume after the launcher is killed under a subreaper.